The live list of expense occurrences for a period recomputes after every write to the expenses table, even when the written expense falls on a day outside that period. Those useless re-runs waste work and wake watchers for nothing. The list should refresh only when a write can affect its period.

Today watchExpenseOccurrencesForPeriod calls m_database.watch with just the "expenses" table. That means any committed write to that table re-runs readExpenseOccurrences over the whole window, however far the touched expense is from start and end. The database now has watchOn, which takes a LiveDependencies. watch itself simply forwards to it with table-only dependencies. Sales already use onPeriod(start, end) for the day list, so I'll declare the same kind of dependency here: LiveDependencies({u"expenses"_s}).onPeriod(start, end).

The tricky case is a fixed monthly expense. It counts from its own day onward, so a recurring expense dated before the period still shows up in it. Whatever onPeriod matches must treat a recurring row dated earlier as touching the period. I still need to check that the change-set matching does that, and add a comment saying so. A test should pin down three cases. A write to a one-off expense on another day does not re-run the query. A one-off expense inside the period does re-run it. A monthly expense dated before start also does.